The program feed between the audio thread and its consumer wakes the receiving thread far more often than it needs to. Each block sent can cost a thread wake-up, which wastes CPU on a path that runs constantly while on air. The receiver should instead be woken about once per small batch of blocks, in the spirit of what the MP3 output queues are getting. No block may be lost or reordered. A lone block must still come through promptly when the sender goes, and otherwise by the end of the receiver's wait. A block already queued must be returned at once, even with a zero wait.

As far as I can tell, the program feed today wakes its receiver for every block that `try_send` queues. The existing `EitherEndGoing` tests only pin down the edges: the wait ends when either end goes, and an empty feed makes `receive_for(20ms)` give nothing. The output queue in broadcast did the same, with a `notify_one` on every push. That queue is now gaining a batched wake with a cap of `kOutputWakeBlocks` blocks. I want the program feed to behave the same way, so the consumer isn't woken thousands of times for blocks it could take in one go.

The program feed's `try_send` takes only the block, with no "more coming" hint, so batching here has to come from a count. The sender wakes the receiver once a few blocks are queued, which I'll call `kProgramWakeBlocks`. I'm keeping the one-argument `try_send` rather than copying the output queue's `more_coming` flag, because the callers probably don't know where their batches end. With a count alone, a short tail below the threshold could sit unseen. Two things cover that: dropping the sender always wakes the receiver, and a receiver whose wait times out still checks the ring and returns any block it finds instead of reporting nothing. The cost is that a lone block with the sender still alive waits out the receiver's limit. That seems acceptable, since the consumer already polls with a short time-out.

The real hazard is a lost wake-up. The test comments speak of a ring, so the receiver may be emptying it while the sender decides not to notify. If the count check and the receiver's decision to sleep aren't ordered against each other, the receiver can sleep through the batch that should have woken it. It then stays down for its whole limit. The sleep decision and the sender's count check have to be made under the same lock, or with an equivalent handshake, and the receiver must check again for queued blocks before it blocks. `receive_for(0ms)` must still return a queued block, and so must a long wait when something is already there, without blocking at all.

The receiver-side call sites may not need changes, but the program feed's header comment on wake-ups needs updating. Anything that relied on per-block promptness should get a look.

The tests have to catch a lost wake-up by its time, not by a hang. A receiver with a 60s limit pulls 3000 blocks while the sender pauses 1ms every 97 blocks, so the ring repeatedly drains and the receiver sleeps. Every value must arrive in order, and the run must finish well under the limit. A second group covers the tails. A single block followed by the sender going must arrive quickly, a single block with the sender still alive must arrive when a 300ms wait ends, and an already-queued block must come back even from a zero wait. A `static_assert` that the wake threshold exceeds one keeps these cases meaningful.